A playing's handle keeps its own copy of position and volume and hands it back through getters. That copy is written from the caller's side outside the engine's lock and can drift from the real source. Handles should only forward these settings to the playing, without keeping or reporting them.

Today `SoundInstance` holds `position` and `volume` members. `setPosition` and `setVolume` write them directly, then pass lambdas that capture `this` into `withVoice`, and those lambdas read the members back. `start` also assigns `position` under the engine's lock. `getPosition` and `getVolume` read the members with no lock at all. So the same fields are touched from both sides, which is probably a data race. The header even promises that the position outlives the playing, although the class otherwise says operations do nothing once the playing is gone. I could guard the fields with the lock or make them atomic, but they only mirror state the OpenAL source already holds. Dropping them and the getters is simpler and removes the mismatch.

Each lambda captures the value instead: the position by copy, and the gain as `validVolume(volume)`, so negative volumes still clamp to 0. `start` takes the position as a plain parameter. Now a `setPosition` on a non-positional playing stores nothing. Any callers of the getters still need a look. Tests should check that the gain is clamped and that a 3D source's position is applied.